When a line of data holds a mark of a missing value or an error in place of a number, the reader gives no specific help. Examples are "---", "#N/A", "None", or an empty field between two separators. It should warn and name the line and the mark. It should also say how to fix it: write a number, or delete that line and the matching frequency line in the other file.

The line classifier now tells a `missing` line apart from one of numbers or words. It records the first missing mark, or flags an empty field when two separators stand with nothing between them. The diagnosis layer turns that into a `FindingKind::missing_value` finding. Its facts are `form_line`, `missing_mark` (empty for an empty field) and `missing_frequency`, which is the line's first item as written. What's left for me is `finding_text`. Its switch has no case for the new kind, so the finding would not get its own message. I add one beside `number_form` and `columns`.

The text branches on whether the mark is empty. If it is, it says "an empty field". Otherwise it quotes the mark and calls it a mark of a missing value or an error. Both branches offer the same two fixes: write a number, or delete this line and the line of frequency `missing_frequency` in `other_name`. I take `missing_frequency` as written rather than as a parsed value, so the user can find it by search. Tests should pin line 2 and "---" for the dashes case, an empty mark for "0,25;;0", and the full warning wording.